The listing command only accepts a master folder on disk. Other data commands are gaining the ability to work against a server connection string. Anyone whose data lives on the server therefore cannot produce PDF, CSV or XLSX listings from the command line. The listing command should accept the same kind of argument as its sibling commands, a folder or a server connection. It should give the same errors when the master data or the company is missing.

Today `listado` turns `op.carpeta` into a cleaned absolute path ending in a slash. `leeEmpresa` refuses it unless Empresa.db exists there. Then `listado` builds "Emp" plus the company code and throws if that directory is missing. All of these are filesystem checks, so a server connection string fails before any query runs. The queries in `leeEmpresa` name a folder but no session, so they run on whatever the default session is.

Registro and comisiones are moving to the shared `abreOrigen` helper. It opens the tool's own seat and gives back `maestra`, `carpetaEmpresa(codigo)` and `compruebaEmpresa(codigo)`. For folders, that last call keeps the old directory check and wording; for a server, it checks the company's schema. I'll use the same helper here instead of adding a separate server branch. That keeps the messages consistent across commands. It also means I can drop the Empresa.db check from `leeEmpresa`, on the assumption that `abreOrigen` probably still rejects a folder that isn't a master folder. I should confirm that.

The fiddly part is the session. Unlike comisiones, the queries here don't call `setSession`. They rely on the seat becoming the default session, so I'll note that where `origen` is opened. `origen` is a local that lives for the whole of `listado`, which keeps the seat open while the queries run. I also need to check that `maestra` still ends with a separator, since the cleanPath step goes away. Tests should cover four cases: a folder without Empresa.db, a missing company folder with the unchanged message, a server string naming an absent company, and a successful listing from a server.